In the practice window, the position label only says "Question 1 of 20". When a learner wants to look up, discuss or report a question, nothing tells them which exam and question ID it is. The label should also show that, in the form "Question 1 of 20 (exam #1, ID 1)". After an answer is checked, the answers should be easier to scan. Correct options should be tinted green. Options the learner marked wrongly should be tinted red. All of this should clear when the next question appears. The key letters also sit to the right of long answer text, where they are hard to find.

Right now showQuestion writes only "Question %1 of %2" from m_session->number() and count(), even though the current PracticeQuestion q is already in hand and carries q.ref.exam and q.ref.id. I'll append "(exam #%3, ID %4)" using those fields. The window test compares the label text exactly, so its expectations need updating to the new strings, such as "Question 1 of 20 (exam #1, ID 1)". The section-practice check should probably only assert the prefix with startsWith. Which exam and ID come up there depends on the section, so pinning them down would make the test brittle.

For the feedback, showChecked already walks each option and colours m_keys[k] by its result. I'll also give the answer label m_answers[k] a pale background. Options where q.key[k] is true get green. Options that were marked but aren't in the key get red. Everything else gets an empty style sheet. Because these widgets are reused across questions, showQuestion has to reset m_answers[k-1] to an empty style sheet in the same loop that clears the keys. Otherwise the tints leak onto the next question. A test could pin that down: check a question, move on, and confirm the answer labels carry no style sheet. Colouring the answer text instead of the background would clash with the key colour, so I'm using a background.

In the grid, the key currently sits in column 2 to the right of the stretching answer in column 1. I'll move the key into column 1, next to the radio button and checkbox, and put the answer in column 2. The column stretch moves to 2 so the answer still takes up the spare width. The key keeps Qt::AlignTop so it lines up with the first line of wrapped answers.